"menu NAME" in dialog scripts and tests breaks for controls whose context menu is a local QMenu run with its own exec() loop. The script is told the control "opened no menu", even though it did. Such menus should work like the others: a following "press ITEM" chooses the item, and the control gets that action back. A next answer that is not one of the menu's items should close the menu, so the control gets no action.

The watcher holds the first QMenu shown during the context-menu event in a QPointer, and uses that pointer for two things: to ignore later Show events, and afterwards to decide whether a menu opened at all. A menu that runs its own loop is a local object of the control's handler. By the time sendEvent returns, that menu is destroyed and the QPointer is null. So we report "control … opened no menu" for a menu that opened and was already answered inside its loop by ChooseInLoop. The later isVisible call would also dereference a null pointer.

I am adding a plain opened flag that survives the menu's deletion. It gates the filter and the failure check. The menu is kept as openMenu_ only if the pointer is still alive and visible. The QPointer stays for the persistent-menu case. Tests should cover an exec-loop control in two cases: "press miPaste" returns that item, and a non-item answer like btnOk leaves the control with no choice.